Writing a run of index pages zero-fills the tail of every 4,096-byte image, even though the write buffer is reused and its tail bytes are often already zero from the previous write. Writes should skip that redundant clearing while producing identical on-disk images.

Today EncodeIndexPage writes the entries and then zero-fills the rest of the image. WriteRun keeps write_buffer_ between runs, so each slot already holds zeros from wherever the previous encode stopped. I will have EncodeIndexPage take a zero_from offset and return the offset from which its own image is zero. It then only has to clear between the end of the new entries and zero_from. The default of kIndexPageSize means "assume nothing", so the whole tail is still cleared and other callers keep working. Clearing the buffer once per run would just move the cost, not remove it.

The cache keeps one offset per slot. Slots that resize creates are all zero, so they can start at kPageHeaderSize. The returned offset must cover any bytes the word-sized copy helpers write past a piece. A test should encode a full page and then a sparser one into the same slot, passing the returned offset, and check the result against a fresh encode into a zeroed buffer. It should also check that the VORA_INDEXCORRUPT overflow still raises.